When the outlier screening flags specimens in the window, nothing can be done with the flags: the analyses that follow still use every specimen, and the user has to edit the landmark file by hand and reload it. Users want the window to drop the flagged specimens for the analyses that follow. The results record should list which specimens were left out as outliers, so a run can be traced.

Today the Shell's own actions are load, the two list loads, save and clear. The only specimens the run record lists as left out are those with no factor or covariate value, in RunInfo::left_out. Nothing on Origin remembers that specimens were dropped for another reason. I'll add a window action next to those actions, leave_out_outliers, registered in its own screening group of the action table. It needs landmarks and is refused in batch with a message telling the user to supply a landmark file without the flagged specimens. Origin gets an outliers_left_out list, filled by ID where IDs exist and by row otherwise. A specimen_label(row) helper picks the label.

Recording this on Origin rather than in the workspace means it sits with the landmark path, so it follows the data's provenance. That is also why apply_import has to clear it: newly imported landmarks are not the pruned set. keep_record copies the list into RunInfo::left_out_as_outliers, and results_json writes it only when it is non-empty. The action count in the dispatch test goes from 30 to 31, and the table's first and last names stay Load and Clear. Tests should also check that the list is empty after an import and that IDs are preferred over row numbers.